When a host hands in a joint link between two walls, or between a wall and its beams, only the wall's own end joint is checked. The partner member is never checked, so a wall can be linked to a member that has no end at that joint. A wall whose two ends share one joint is linked only at end 1, although the topologies link such a wall at both ends. A wall whose grid line, joints or plan points are missing is also not reported in the database's terms before its ends are read. All three cases should be handled consistently, with clear ValueErrors.

Today `vandrel::linkAt` hands back a single `WallLink` or `WallBeamsLink`. It goes through a shared `endAt` helper, which returns 1 when the joint matches Jt1ID, else 2 when it matches Jt2ID, else throws naming the wall. Only the wall is checked. The partner wall or beams are never tested for an end at that joint. A wall whose two end joints are the same joint gets one link at end 1, while the topologies in wall_topology.cpp would link it at both ends. So a link made by hand and a link made by the topology can disagree.

I want one rule for every member of a link: each member has an end at the link's joint. That means `linkAt` becomes `linksAt`, which returns a vector with one link per matching end, so a degenerate wall gets two. I'll replace `endAt` with a templated `endsAt` that collects the matching ends from the row's Jt1ID and Jt2ID. A `linkedEnds` helper then checks both sides. The beams overload takes a const reference to the vector now, because it may have to copy the beams into one link per end rather than move them into a single link. The error naming the failing member stays the same form and now covers the partner as well. A host call that takes two walls and a joint, with no links to build, gets `requireLink`. Beams get the same treatment in beam.hpp, so the two headers stay parallel.

Separately, a wall must have its grid line, both end joints and their plan points before its ends are read. `requireEnds` reports which one is missing in the database's terms. Both the standard-floor conversion and the builders the host calls will use it, so it lives in the header. The namespace also moves under `kormand::readers`, and `isColinear` now comes from `readers::isColinear`. Callers that use `kormand::vandrel`, and the bindings, need updating. The bindings also move to `kormand::app` names, and the `reviseEcc` binding should probably use the same both-ends rule.

Tests should cover these cases:
- a wall with Jt1ID equal to Jt2ID yields two links, end 1 first;
- a partner that lacks the joint raises a ValueError naming the partner;
- a beam in the list that lacks the joint raises a ValueError;
- a wall missing its grid line or a joint fails through `requireEnds` with a message naming that wall.